Under Wayland, when the panel window moves while it is drawing, the compositor shows the old picture at the new place for a frame, so a pill flashes in the wrong spot. The window should move only once its picture has stopped changing, so no stale frame appears at the new position.

Today the host widget draws every host frame as it comes, through `putDirectly` or `paintEvent`, and `PanelWindow` moves the window as soon as the extent changes. XWayland sends the picture drawn with a move only after the compositor's frame callback. X clients never hear of that callback, so a move right after a draw shows the previous picture at the new origin. The widget cannot detect the callback, so the panel has to wait a fixed stillness interval instead. For that the widget needs two things. It must record when it last drew, on the monotonic clock, in both draw paths. It must also be able to hold back the host's frames until the panel has moved.

When the hold is lifted, the widget has to repaint whole from `host_.shownList()`, because frames skipped while held leave partial damage stale. `frameReady` still runs `beforeFrame` while held; everything after it, the drawing included, is skipped. `lastDrawn` is empty until the first draw, and the panel then does not wait. A test should check that a held widget does not draw, that lifting the hold draws the latest list whole, and that `lastDrawn` advances on each draw.